The link inspector window stays tied to the record it was opened on, even after the hub is cleared and the site scanned again. After a rescan it keeps showing the old record's status and counts. Its buttons act on that stale record: mark as fixed, recheck, locate, highlight and the rest all hit an object the current scan no longer holds. Once the hub is cleared with no scan after it, the window still offers every action. An open inspector should move over to the current scan's record of the same URL. While no such record exists, it should offer nothing and do nothing.

Today each target action in CrwlLinkInspectorWindowController checks only that `lcurl` is set, and then it acts on it. This holds for visitLink, recheck, markAsFixedMenuItem and inspectPage, while the on-page actions visitOnPage, copyOnPage, locate and highlight do not check `lcurl` at all. The two notification handlers, shouldUpdateStatus and occurrencesChanged, guard the same way. Nothing ever asks whether `lcurl` still belongs to the hub's current scan. After `hub->clear()` and a fresh scan, the hub holds a new CrwlUrl for the same URL, and the window quietly goes on using the orphan. Mark-fixed then reports the orphan to its handler. Recheck updates a record nobody else sees. The status field never reflects the new scan.

The hub can already look up a URL through weHaveThisOneAlready. I'll give it a small `currentRecordOf(record)` that looks up the record's absolute string with the record's own internal flag. With that, the window needs one step I can run at the top of every action and notification. That step fetches the owner as a Z12Ara, asks for the current record, and adopts it when it differs. Adopting means swapping `lcurl`, clearing `uniquedOnPageInstanceArray`, and calling windowDidLoad again if the tabs exist, so every field is refilled from the new record. It returns whether a current record exists.

I could instead observe some "hub cleared" or "scan started" notification and rebind eagerly. But the window already reacts to status and occurrence notifications, and actions are user-driven. Checking lazily at each entry point avoids a new observation path and its lifetime problems. There is one catch: nothing refreshes the window between the clear and the next notification or click. That is acceptable, because any action still routes through the check.

Several edge cases need handling. If `lcurl` is null, the step returns false as before. A record whose owner is not a Z12Ara has no scan to follow and should stay as it is, so that case returns true. When the current scan has no record, the step returns false and the actions are disabled. For the buttons, I'll keep a `scanGone` flag and enable or disable the named action buttons (inspectorVisit, inspectorRecheck, inspectorMarkFixed, inspectorVisitOnPage, inspectorCopyOnPage, inspectorLocate, inspectorHighlight, inspectorInspectTarget). I only touch buttons when `m_tabs` exists, because before windowDidLoad there are none. On the next successful lookup the flag is reset and the buttons come back. In the notification handlers I test `m_tabs` first, so an unloaded window doesn't rebind needlessly. The flag is exposed as `offersActions()` for tests.

I also update the header comment on the class to describe this behaviour, and declare the private helpers and the flag. The test fixture's scanning code should be split into a reusable `scan()` and a `flakyRecord()` lookup, so a test can rescan within one case. The hub-side robots changes in the same files are unrelated tidying I'll leave to their own review.

The test opens the inspector on the 404 record, marks the page as fixed, clears the hub and scans again. It then pins down several things. The new record differs from the old one, and `currentRecordOf(old)` returns it. `getLcurl()` is now the new record. The status field shows the 200 description. markAsFixedMenuItem hands the handler the new record, and `offersActions()` is true. After a further clear with no scan, mark-fixed must not call the handler again. `offersActions()` must be false, and the mark-fixed, recheck, locate and highlight buttons must be disabled.